Pictures that are meant to be shown turned or mirrored come out wrong after conversion. JPEGs and others can carry an EXIF Orientation tag, and AVIF files can carry container rotation and mirroring. The converter currently passes the stored pixels and the stored width and height straight through, so the output keeps the raw layout. The wanted outcome is output that shows as the source intends, on every frame of an animation, with the reported canvas size matching what is shown.

Today `DecodedImage` carries only the stored `width` and `height`, and nothing records how the frames should be turned. The frame pipeline already wraps sequences, as `ResizeFrames` does. No stage applies orientation, so a portrait phone photo or an `irot`-tagged AVIF is re-encoded sideways. The cause is that orientation is never read or kept. I will add an `orientation` field to `DecodedImage`. The AVIF decoder fills it from `transformFlags`, `irot` and `imir`, since libavif 0.11 reports these but does not apply them. Other decoders probably take it from the EXIF block through the new `exif_orientation` helper.

I could turn the pixels inside each decoder, but then JPEG-to-JXL lossless recompression could not keep the pixels untouched. That path has to put the orientation into the JXL basic info instead, because libjxl does not read it from EXIF. So orientation stays a field, and callers opt in through `show_as_intended`. That function wraps the frames in an `OrientFrames` stage that turns each frame lazily with `raster::orient`, like `ResizeFrames` does. It swaps `width` and `height` when `swaps_axes` holds and resets the field to Identity. For Identity it does nothing. Errors from inner frames pass through unchanged. A quarter turn needs a second buffer, which is checked against the limits, and `bad_alloc` becomes a clear error. The EXIF block is left as it is because the encoders are expected to reset its orientation, which I still need to confirm for each encoder.

Tests should cover the swapped dimensions for quarter turns, and show that Identity adds no wrapper. They should check every `irot`/`imir` pair against the expected orientation, confirm that every animation frame is turned, and confirm that a second call to `show_as_intended` does nothing.